Windows built on the shared form base still each override Enter handling and the pick dialog with long chains of comparisons against particular edit fields. They write "if this edit, run that check, then focus that field" and "if this edit, open that search" over and over. This is hard to read, it drifts from the field list, and it gets copied into every new window. A window should be able to state, next to its fields, what Enter checks in a field, what Ctrl+F5 picks for it, and where Enter goes next, including a chain that ends early. The shared behaviour should then follow from those statements.

Today FormWindow::enterPressed just walks the active fields and moves focus to the next one. OpenSearchDialog sends date fields to the calendar and everything else to a virtual openPickDialog. So TMasterWindow and TFQorAccChart override both functions and branch on specific edits. Some branches refuse to move when nameCheck or emailCheck fails. Some jump to a record instead of moving, and some hop Edit27 to Edit28 to Edit29 and then to the completing button. The cause is that the base has no per-field notion of a check, a pick or a successor, so each window rebuilds all three by hand.

I plan to store a check and a pick on each BoundField, set either in the field declaration or afterwards through setCheck and setPick. Windows that add fields in a loop can't put a lambda in each declaration, which is why both ways are needed. Enter runs the check on a copy, because a check like the chart's jump can change the fields while it runs. If the check refuses, focus stays put. Otherwise moveOn looks in an Enter-chain map first. A null successor calls the virtual entryChainEnded, which the chart can use to focus its completing button. With no chain entry, moveOn falls back to the usual next field. I prefer this to keeping openPickDialog as a virtual hook because the declaration sits beside the field and a whole override disappears. A field's own pick wins over the calendar, and a date field without one still opens the calendar. Non-date fields with no pick do nothing, which probably needs a look wherever openPickDialog had callers.

Edge cases matter. setCheck and setPick dereference the field lookup, so they must only be called on declared fields. The chain only holds edits as keys, cast through qobject_cast. Chain successors override the natural order but never skip a check, because the check runs before moveOn.

The test should show four things. A refusing check keeps focus, and the same check passing lets Enter move to the next declared field. Ctrl+F5 runs the declared pick exactly once. Enter follows the chain from the second field to the fourth, skipping the third. Enter at a chain's null end calls entryChainEnded once and leaves focus where it was.